Building with sign-conversion warnings turned on (probably -Wsign-conversion, with warnings treated as errors) breaks the build. In the small lookup cache, int sizes and counters are mixed with array indexing and a size comparison. The cache should compile cleanly and behave exactly as it does today.

The Table template takes its capacity as an int template parameter. Its `used` and `next` counters are int, and so are the loop index in Find and the slot computed in Add. Those ints index the keys and results arrays and are compared against Size. Under sign-conversion checking each of these spots warns. Scattering casts through Find and Add would be noisy. The values are never negative, so I'll make the template parameter size_t along with both counters, the loop variable and `slot`. The other files getting the same cleanup mostly switch small loop counters to size_t or cast pixel indices.

Nothing changes in behaviour. The ring wraparound `(next + 1) % Size` and the `used < Size` check still work for any positive size. Instantiations that pass literal sizes should still deduce fine, but I need to check whether anything names the parameter as int or reads `used` into an int. No new test is needed beyond the existing cache hit, miss and wraparound coverage, plus a build with the warnings enabled.